The JSON beautify action now writes pretty text straight from the reader instead of building a value and writing that. The JSON fuzzer does not cover this path. It should check, on arbitrary bytes and with and without exact numbers, that streaming gives exactly what parsing and then writing with the pretty layout gives, or nothing in both cases. Without that, streaming can quietly drift from the value writer.

Today the fuzzer reads the input twice, once plainly and once with exact numbers. It fails if the two reads disagree on whether the text reads at all. For values that read, it checks layouts and round trips. Nothing compares the streamed writer, json::writePrettyText, against json::write with pretty set. The streamed writer has to match the value path on its own in many places. It must drop repeated keys the same way, refuse top-level scalars and depth beyond the cap, and reject trailing garbage. It must also format numbers, negative zeros and non-finite doubles the same way, and escape strings the same way. The unit test lists documents by hand, but only fuzzing reaches odd combinations.

I'll add a small helper that takes the input bytes, the already-read optional value and the read options. It calls writePrettyText. For a present value, the expected text is json::write with pretty, decoded from UTF-8. For no value, the expected result is nothing. A mismatch in presence or in text is a failure, reported with the input in hex. I run the helper for both reads before the early return, because the case where both sides give nothing also has to agree. Comparing against the value already read avoids parsing a third time.